Two places each keep their own private, process-lifetime thread pool for calls that block a thread while waiting: one for waiting on a process to exit, one for waiting on a TCP listener. The code is duplicated, and each pool separately allows up to eight threads. Blocking waits should share a single dedicated pool that still stays off the global pool.

Right now waitForExit sends waitForExitBlocking through exitWaitPool(), a lazily created static QThreadPool capped at 8 threads and deliberately leaked so that threads still waiting at shutdown have a live pool. The TCP listener watch does the same through its own watchPool() with an identical body. Both exist so that blocking waits don't starve users of the global pool. Copying that setup again for each new blocking caller is fragile, and the limits can drift apart. I'll move it into one shared blockingWaitPool() in a new header and call it from both sites, then drop the QThreadPool include here.

The trade-off is that exit waits and listener watches now draw from the same limit instead of two separate ones. That probably lowers the total number of concurrent waits, so whatever cap the shared pool gets needs a look under that load. The leaked-pool lifetime and the separation from the global pool must stay. A test should check that both waits finish correctly when run together and don't block work on the global pool.